The comparison benchmark between the engine and plain SQLite only measures unencrypted files, but the clinical database is always encrypted. Its figures therefore say nothing about real use or about what the cipher itself costs. The ratios are also unstable. Each side is timed in a separate block, so any drift in machine load lands on one side only, and the add timings suffer most. I want the encrypted case measured against a plain SQLite floor. I also want the cipher's own cost shown on its own, and each ratio printed on one line next to its goal, steady enough to judge against that goal.

Today the file is a Google Benchmark program with four benchmarks. WalkLayer opens the walk database, queries ID = 5 and reads five fields of every row. WalkSqlite does the same work through sqlite3 directly, building the dates as dates or leaving them as text depending on its range argument. AddLayer and AddSqlite add 1,000 rows one at a time, as three iterations repeated three times and summarised by the median. A custom ConsoleReporter keeps each run's time in a map keyed by the benchmark's printed name, for example "WalkLayer/min_time:2.000". At the end it divides matching pairs. Every database is created without a password, and if a name in the pair table fails to match, that line is silently dropped by the `continue`.

There are two problems. The first is coverage: the real clinical file is encrypted, and nothing here opens an encrypted file. The second is noise. Google Benchmark runs all of WalkLayer and then all of WalkSqlite, so the two halves of a ratio are measured seconds apart, under whatever load the machine had at each moment. The adds depend on disk syncs, so their ratio wanders the most. Taking a median inside each benchmark does not fix this, because the two medians still come from different stretches of time.

I plan to stop driving the pairs through the framework and time them myself. Each measurement becomes a plain function that returns a row count or milliseconds. That gives walkByEngine, walkBySqlite, addsByEngine and addsBySqlite, all taking an encrypted flag, with QElapsedTimer around the work. A pair is measured in alternating rounds (figure, then floor, five times over). The reported ratio is the median of each round's own ratio, so drift hits both halves of a round alike. I keep `benchmark::DoNotOptimize` so the reads are not optimised away, but I drop Initialize and the reporter, since the name-keyed lookup was fragile anyway. The adds take a minute or two, so a `--walks-only` first argument skips them.

For the encrypted side, the walk and add databases each get an encrypted twin, made once under a fixed password. The walk files are only built when they do not already exist. The SQLite wrapper needs to open the encrypted file the same way the engine does: it reads the file's salt and applies the derived key through the cipher helpers. That makes "SQLite encrypted / plain" a measure of the cipher alone. The walk lines then cover several pairs:
- plain engine against text-date SQLite, with a goal of 1.5;
- the same pair with the converted-date cache cleared before every walk, for information (this probably relies on `forgetConvertedDates` in the values header doing exactly that);
- encrypted engine against SQLite on the same encrypted file;
- encrypted engine against plain SQLite, both with built dates and with text dates.

The adds follow the same pattern: encrypted engine with and without an auto number, plain engine, and the cipher alone. `addTable` now needs the password to open its file.

There are some edge cases to handle. Key derivation and file creation must not land inside a timed walk, so I run one engine walk on each file before anything is timed. `perWalk` averages a burst of 30 walks, with an optional untimed step before each one. A wrong row count now throws instead of calling SkipWithError, so a broken walk cannot print a plausible ratio. The adds still need a fresh table for every round, which `addTable` provides through its running counter.

This is a benchmark, so nothing in it asserts a timing. What it must guarantee is that every walk returns exactly kRows rows on both the plain and the encrypted file. The other files' tests already pin that an encrypted database opens only with its password, which these figures depend on.